While a connection is running there is no way to play back a recorded log next to the message rows. Users want to pick a log file and replay it during a live connection, from the File menu. The entry should be available only while connected and no playback is running, so replay cannot start at the wrong time.

Right now Bt_Connect_Click runs the chosen connection's send loop in place and only comes back when the loop has ended, then calls RestoreIdleWindow. LoopStarted only stores the LiveConnection pointer in live_, and the window has no notion of replay. I need a replay panel placed beside the rows and a File menu action that starts playback. The panel has to learn when the loop begins and when it ends. LoopStarted is the natural place to mark it connected. Right after RunChosenConnection returns is where it hears that the connection ended, before the idle window comes back.

One helper decides whether the menu entry is enabled: RxFlag == 1 and the panel is not playing. I call it from LoopStarted, from RestoreIdleWindow, and whenever the panel's playingChanged signal fires. That way a single rule covers connect, disconnect, and the start and end of playback, with no scattered setEnabled calls. The action starts disabled. I'm assuming RxFlag is 1 exactly while connected; that still needs checking. Tests should cover several cases. The entry should be disabled before connecting and enabled once the loop starts. It should be disabled while a log plays. After disconnecting, the panel should be told the connection ended and the entry should be disabled again.